Every redraw of the spectrum display (new data, a new view) costs more than it should. The chart first draws its layers into its offscreen buffer and then copies that buffer to the window, and each of those steps moves a few MB. Redraws should get cheaper, and the window must still show exactly what a normal replot shows, including after partial repaints and when another window covers part of the chart.

Today the display's m_chart is declared as a plain QCustomPlot, and RedrawDisplay calls replot() on it. Through QCustomPlot that means the buffer is cleared, the layers are drawn into it, and the paint copies it to the window. SpectrumChart already knows how to tell when its single buffer is opaque. It is going to get a redraw() that leaves drawing the layers to the next full-widget paint, which then draws them straight into the window. For the display to reach that method, the member has to be typed SpectrumChart, so the header also needs spectrum_chart.h. The constructor that creates the chart probably needs a look too, to make sure it builds a SpectrumChart.

Drawing straight is only valid in some cases. If only part of the widget is being repainted, for example an expose or a window lying over the chart, the buffer is stale, so it has to be brought up to date and copied from. Any direct pixel writes must also stay inside the painter's system clip. When the path does not apply (OpenGL, more than one buffer, a device pixel ratio other than 1, a background that is not opaque, or the chart hidden), redraw falls back to replot. Tests should check three things: that a full straight paint matches the usual replot, that a partial repaint after a straight redraw matches it too, and that a covering window keeps its own pixels. One existing test also has to grab the chart before it checks drewSpans(), because drawing now happens in the paint.